Ctrl+H flips the "ShowHidden" panel setting between absent and 0, but a file panel still lists hidden entries such as ".profile" or ".config" when the setting is 0. With "ShowHidden" at 0 the panel should leave hidden names out, always keep ".." so the user can go up, and count only the entries it shows in its totals. Pressing Ctrl+H again should bring them back, and in both directions the cursor should stay on the file it was on.

BuildRows resizes sorted_ to listingCount_ and points it at every item in the listing. It then either copies the other panel's order through TakeOtherPanelsOrder or fills and sorts its own. Nothing reads "ShowHidden", so every item becomes a row. I'll read the setting once per build with PanelSetting("ShowHidden", 1) and keep the result in a new member, hiddenShown_. After sorting, if hidden entries are off, I'll std::erase_if the pointers whose item has FA_HIDDEN, except where kq::panels::IsParentEntry says it is "..". Erasing after the sort keeps the remaining rows in order. Filtering on the attribute rather than the leading dot probably depends on the listing marking dot names as hidden, and that is worth checking.

Filtering shortens sorted_, which breaks the shortcut that reuses the other panel's order. That path requires other->sorted_.size() to equal sorted_.size() and std::copy's into a vector sized to listingCount_. A filtered neighbour would fail the size check, and copying its shorter order would leave stale slots at the end. The real condition is that both panels built with the same hidden setting, so I'll compare hiddenShown_ instead of the sizes and assign sorted_ = other->sorted_, which takes the neighbour's length as well as its order.

The test should use a listing with "..", a hidden file, a hidden directory and one visible file. Ctrl+H should leave only ".." and the visible file, with the cursor still on that file, and totals of one file and zero directories. A second Ctrl+H should restore all four rows with the cursor unmoved.